In the voucher base options dialog, the format-style combo box only ever offers the built-in "<New>" layout. Saved formats never appear, deleting a chosen format does nothing, and inserting a new scheme does not save it. The dialog should list the voucher formats that are really stored, let the user delete one, and save a scheme when one is inserted. Until then users cannot pick, manage or keep their own print layouts from this dialog, so custom voucher formats are effectively unreachable.

Right now RefreshFormats clears cboFormStyleName and, when the combo is enabled, adds only the "<New>" placeholder. It then tries to re-select whatever text was there before and falls back to index 0. DeleteChosenFormat is an empty stub with a comment saying the built-in layout is never stored. UserDefFormatName opens UserDef.ini directly and builds the entry key itself: the upper-cased ProgramCode, an underscore, and the host key with "=" replaced by "$EQUAL$". It reads that key from the VoucherFormatDef section, defaulting to "<New>". So the dialog has no idea that stored formats exist.

I don't want to write a second, local listing and deletion path in this dialog. The shared format logic in VRBaseFmtF probably already knows how formats are stored. So RefreshFormats becomes a call to RefreshFormatList(*this) and DeleteChosenFormat a call to DeleteFormat(*this). The hand-rolled ini lookup also moves behind TUserDefIni::LookupUserDefFormat. That keeps the "$EQUAL$" escaping and the key format in one place, shared with whatever writes them. Once the default lives elsewhere, the local BuiltInFormat constant and the IniFile include are no longer needed. I still need to check that LookupUserDefFormat keeps the same key layout and the same "<New>" default, and that RefreshFormatList still preserves the previous selection and respects the combo's Enabled state the way the old code did.

Separately, the form gets a btnInsertClick override, registered in StaticClass. It calls the base TfrmBaseGene handler and then SaveSchemeFromDialog, but only when ExitFailed is false. Tests should cover these cases: stored formats show up in the list; deleting removes a format from both the store and the combo; a host key that contains "=" still resolves; and a failed insert does not save a scheme.